A picture can be loaded from and saved to files, but it cannot travel through the clipboard. A caller cannot ask whether a clipboard format is one a picture understands, cannot build a picture from clipboard data, and cannot get clipboard data back out of one. Plain bitmaps should work both ways. Formats that cannot be handled, and icons, should fail with a clear error rather than doing something silent.

Today TPicture picks a graphic class for a file from the FileFormats table. LoadFromFile creates that graphic, clears its OnChange so the container reports only once, loads it, and hands it to Install. Nothing like this exists for clipboard formats, and TGraphic itself has no clipboard entry points. So the gap is at both levels: the container has no way to choose a class from a clipboard format, and no graphic knows how to read or write one.

I plan a second small table pairing a clipboard format with a factory, searched from the end. CF_BITMAP maps to TBitmap. CF_METAFILEPICT and CF_ENHMETAFILE are listed without a factory for now, so the support check recognises them, but loading them throws EInvalidGraphic with SUnknownClipboardFormat, as an unknown format does. Loading follows the shape of LoadFromFile: create the graphic, load it, and Install it. Saving first resets format, data and palette to zero or null, then delegates to content_ if there is any, so an empty picture produces nothing. I am not reusing the file table because file extensions and clipboard format ids are different keys.

I am adding the two clipboard methods to TGraphic as pure virtuals, which means every subclass has to implement them. TBitmap takes a copy of the clipboard's bitmap and palette and hands out copies in turn. TIcon refuses both directions with EInvalidGraphicOperation. Any other graphic subclasses probably need a look too. Tests should check that CF_BITMAP is supported and that an unknown id is not. They should also check that loading CF_BITMAP installs a bitmap while the clipboard's bitmap stays intact, that metafile and unknown formats throw, that saving an empty picture yields zeros, and that icons throw in both directions.